Spoken cues can be switched on and off from the timer panel's menu, but that is all the control there is. There is no way to change how fast or how loudly the cues are read, or to hear a sample before settling on a voice. The cues are also not tied to the interface language, so someone who runs the program in English may not hear English. Users need a speech settings window, reachable from the timer panel, where they can adjust and try out the voice and have their choice saved. Cues should be spoken in the interface's language.

Today the Program constructor builds a SpeechLink whose speaker factory creates a QtSpeaker from only a rate and a volume, with an error callback that goes to turnView_->ReportError. The link reads its state from the ini file, and the timer panel has a single SetOnSpeak toggle that persists on/off through SetOn with SettingsPath(). Nothing lets the user reach the rate and volume, and the speaker is never told which language to use, so it presumably falls back to the engine's default voice.

For the language, I resolve it once at construction with ChosenLanguage(settings::ReadLanguageChoice(ini), QLocale::system()). InterfaceLanguage::English maps to QLocale::English and everything else maps to QLocale::Chinese, which matches the Chinese strings used elsewhere. I capture this value in the factory lambda and pass it to QtSpeaker as a new first argument. If the user changes language while the program runs, the spoken language stays as it was until restart. That seems acceptable, because the interface text is probably fixed at startup as well. QtSpeaker's constructor has to take the locale and pick a matching voice, and it still needs a look for what it does when the engine has no voice in that language.

For the settings, I add an OpenSpeechDialog method and wire it through a new ftimer_->SetOnSpeechSettings hook, which the timer panel has to expose and connect to a menu item. The dialog gets its starting values from speech_->Rate() and speech_->Volume(). It gets a preview callback that forwards rate, volume and sample text to speech_->Listen, so trying a voice never changes the saved state. I show it with ShowBesidePanel, as the other dialogs are shown. Only on Accepted do I call speech_->SetVoice(rate, volume, SettingsPath()). A failed save is reported in the same style as the toggle. SpeechLink needs the new Rate, Volume, Listen and SetVoice members. The dialog's integer rate and volume must convert cleanly to whatever scale the double-based factory expects, and that conversion still needs checking.

Tests should pin down four things. Cancelling leaves the rate and volume unchanged and writes nothing. Accepting persists the new values, and reading them back from the ini restores them. Listen does not alter the stored settings. The language choice maps English to English and all else to Chinese.